Several test cases for the large text view widget repeat the same five-step setup: turn off the frame, resize the view, show it, wait until the window is exposed, then load the text. Each copy differs only in the size and the text. The repetition makes the tests longer and harder to read. It also makes it easy for one copy to drift, for example by dropping the exposure wait. The setup should be shared once and still fail the test cleanly when the window never becomes exposed. Every test should keep its own size and text.

Right now at least four test slots open with the same block. Each one creates a LargeTextView and calls setFrameShape(QFrame::NoFrame). It then resizes to a test-specific size (300×300, 500×200, 600×120 or 400×100), calls show(), checks QVERIFY(QTest::qWaitForWindowExposed(&view)), and finally calls setPlainText with either a literal or the fetched text. The order matters. The frame is removed so the coordinate maths the tests use lines up with the viewport. The text is set only after exposure, probably so layout and scrollbar ranges are computed against a real visible size.

The natural home for a shared version is the file-level helper area, next to hasLoneSurrogate and drag. One catch: QVERIFY can only be used inside a function returning void, and it returns from the calling function only when used directly in it. A helper that called QVERIFY itself would return early from the helper, not from the test slot. So I'll make the helper return bool. It returns false if qWaitForWindowExposed fails and true once the text is set. Each slot then wraps the call in QVERIFY, so a failed exposure still aborts that test and is reported at the call site. I considered a fixture method on the test class, but the helper only needs the view, so a free function that takes the view by reference is simpler. The view must stay a local in the slot because the tests keep working with it afterwards.

Edge cases: if exposure fails, the text must not be set and the test must stop. Returning false before setPlainText does exactly that. The width and height stay parameters, because the tests depend on their specific sizes, for example the 120-pixel height in the drag test or the 500-wide view used with scrolling. The text is passed as a const QString reference, which covers both the literal and the fetched value.

No new test is needed. This is a pure refactor, and the existing hit-testing, scrolling and drag-selection cases are the check. They should pass unchanged, with the same geometry and the same setup order as before.